When a summons, certificate or confirmation is stored, the transaction commits first and the number counter kept outside the tables moves after. If that counter write fails, for example on a full disk, the whole operation reports failure even though the document is already saved. The user should instead be told the document was stored under its number, with a warning that the counter did not move.

Today storeWithNextNumber takes the series lock, finds a free number, runs the inserts in a transaction and commits. For a non-transactional counter such as the INI one, it then calls counter.used(number). If that throws, the exception escapes after the rows are committed, so issueSummons reports a failure for a summons that is really stored. The stored rows are the truth, and nextFreeNumber already steps past taken numbers. A stale counter therefore costs only a lookup at the next allocation. So I catch the post-commit failure and warn through the Interaction rather than throw. That is why storeWithNextNumber now takes a ui. Here I only have to pass ui through. The certificate and confirmation callers change the same way, and other callers still need a check.

A test should set the committed hook or make the counter unwritable. It should then check that the row exists, that the returned number matches, that the warning text from counterNotMovedWarning is shown, and that the next call still gets a fresh number. It should also check that a throwing store leaves the counter unchanged.